The updater installs any build whose signature checks out, even when that build cannot run on this computer. A release linked against a newer C or C++ runtime than the machine has stops in the loader before main. If the updater puts it in place, the program is broken until someone repairs it by hand. Before a downloaded build replaces the running one, the updater should make sure it actually starts here and reports the version it was verified as. If it fails, the install should be refused with a clear Dutch message saying why, and the current program should stay untouched.

Today `ReleaseUpdater::install` hashes the bytes and checks that the digest is among the recently verified downloads. Then it hands the bytes straight to `replace_executable`. The digest list keeps only hashes, so by the time we reach install we no longer know which version those bytes claimed to be. Signature verification tells us who built the file. It says nothing about whether this machine can load it, so a loader failure only shows up after the old executable is gone.

I want the candidate asked a question before the swap. The new build gets a fixed argument and must print a known answer that contains its version. For that answer to be checkable, I'll store the version next to each digest in `verified_` and turn `was_verified` into a lookup that returns the version. `replace_executable` already writes the new file somewhere before moving it into place. I'll give it a callback that receives that path, so the check runs on exactly the bytes that would be installed, before the rename. Doing the check in install, rather than in download, keeps the rule simple: nothing replaces the program without both a verified signature and a successful start. Running the file from a separate temporary copy would be another way to do it. That means a second copy, and a place where the bytes checked could differ from the bytes installed. The callback avoids both.

The check has three ways to fail. The process exits with an error, as with missing GLIBCXX. It prints something other than the expected answer, for example another version's answer, and I'll truncate that output in the message. Or it hangs, so a configurable time limit is needed, with a sensible default and short in tests. Each failure message should begin with the same Dutch phrase and carry the detail.

The tests should cover all three cases. Each one signs the bad build properly, so verification passes and only the start check stops it. Each should assert the shared phrase, the specific detail, and that the program is untouched. The fixture's existing `new_program`, a fake ELF blob, would now fail the check. It becomes a shell script that gives the right answer and still carries a non-text byte on its last line, so the test that installs verified bytes keeps exercising binary content.